Two editor lifetime tests are meant to catch memory errors under AddressSanitizer and UndefinedBehaviorSanitizer, but on an ordinary run they check nothing. The hundred-windows test never confirms that the audio thread actually ran while each window existed, or that the processor still works afterwards. The callout teardown test ends with a bare success. On a fast or slow machine either test can pass without exercising what it claims to. Both should assert what they can observe themselves, so that a plain run still proves the race and the teardown really happened, with no dependence on machine speed.

Today the hundred-windows test resets the editor, prepares the processor at 48 kHz with 256-sample blocks, and starts a thread that keeps calling processBlock and setting "zevraDrive" and "bypassOn". The main loop runs a hundred times: it calls openEditor(), tick(), and pumpMessages(1), then destroys the editor. Nothing is asserted. Whether the audio thread finished even one block while a given window was alive is down to scheduling, so the interleaving the test is named for may never happen. openEditor() probably also builds the editor in a way the processor does not track, so the processor's own bookkeeping of its active editor is never part of the race.

I will open each window the way a host does, through createEditorIfNeeded, and dynamic_cast the result to PedalsZevraAudioProcessorEditor. If the cast fails, the loop stops, and the count assertions then report it. Each iteration checks that getActiveEditor() returns this window. To pin the interleaving, the audio thread increments an atomic block counter and signals a WaitableEvent after every block. The main loop resets the event after tick() and waits up to 10000 ms for it, counting a window only if a block completed during its lifetime. A signal that lands before the reset is lost, but the audio loop never pauses, so the next block signals again. The timeout keeps a stalled audio thread from hanging the run and turns it into a failure message instead. I am deliberately not checking the total block count alone: that would say nothing about any single window. I keep it only as an extra lower bound.

After the join, the test expects both per-window counts to equal the window count, at least that many blocks, and no active editor left on the processor. That last check probably relies on the editor's destructor deregistering itself. Then I want proof that the processor is still whole. It should process a small sine block with every output sample finite, write a non-empty state chunk, and, after releaseResources, open a working editor again whose width matches editorWidth. The test name should say plainly that it exists for the sanitizers, and a comment should say what it checks without them.

The callout test tears the editor down on a separate host thread and then hides and deletes the box. Its remaining assertion is SUCCEED() after pumpMessages(20), which proves nothing. I will hold a SafePointer to the box and assert that it survives the window's teardown, since the box belongs to the framework and not the window. A small ComponentListener probe attached before hiding should then see exactly one componentVisibilityChanged call. That shows the listener path really runs, which is the path that must not reach the freed window. I remove the probe before deleting the box and then expect the SafePointer to be null.

Dropping the message pumping also fits what is happening elsewhere in the suite. Other tests are moving from wall-clock pumping to deterministic steps, so a test's result does not depend on how fast the machine is.

The assertions that matter most are these: every window was attached, every window saw a finished audio block, the editor is cleared afterward, output is finite, and state can be written. In the second test: the box outlives the window, exactly one listener call happens, and the box is gone after delete.